The payer's bed-profile register still queries the database once per reserve pass just to list its profiles and their names, besides the statement that reads the records for the sums. The register should read the report's records once and build everything from that read. The printed sheet must stay the same. Each pass lists every distinct profile found in the reports, in ascending order, with the row for records without a profile first. Only the payer's stays are summed, and names come from the profile table, empty when unknown.

Today profileRegister runs two kinds of statement. kProfileRecords, with the payer condition cond_ appended, feeds ProfileRecordSums, which sums KD, KDOMS, OCNCOST, DOPCOST and SOCIUM by pass and profile and skips null profiles. kProfiles is executed again for each pass, filtered on dopfond and not on cond_. It selects the distinct pr_oms with the name joined from profil, ordered by pr_oms. So the rows listed come from all records of the pass, while the sums come only from the payer's records. That difference has to survive whatever I change.

I keep one statement but move the condition out of WHERE and into a column. The select ends with iif(0=0, then cond_.sql() follows, then ", 1, 0) summed". If the condition is probably a chain of " and …" terms, it then becomes the test of the iif. A null comparison gives 0, just as it dropped the row before. ProfileRecordSums records every profile per pass in a std::set, and keeps a separate note of passes that have a null-profile record. It sums only the rows with SUMMED equal to 1. profiles(pass) returns the null first, then the codes ascending. That matches the old order if the database sorts nulls first, which I still want to confirm. A small ProfileNames loads profil once, and of() returns an empty name for a null or unknown code, as the old left join did.

The header comment and the new includes (set) go with the class. The caller drops kProfiles and the per-pass bind. A test should check three things. A profile whose records all fail the condition is still listed with zero sums. A null profile appears first with an empty name and zeros. Totals equal the sum over the condition's records only.